The form-load tests compute their expected pixel geometry with the same arithmetic the window itself uses: twips divided by 15, rounded, or integer-divided for column widths. If that conversion went wrong, the test would make the same mistake and still pass. I want the expected positions, sizes and list-view column widths written out as plain pixel numbers, so a reader can see exactly where each control should land. The twips figures from the layout should stay alongside them for reference, and the two forms should be kept from drifting apart.

Today `controlsStandWhereTheLayoutPutsThem` takes a twips rectangle per control from its data table. It then builds the expected pixel rectangle inside the test body by dividing each coordinate by 15.0 and applying `qRound`. The list-view column check in the load test does the same in a shorter form, comparing `columnWidth(0)` against `7000 / 15`. In both places the expected value is a formula rather than a number, and it is essentially the formula the conversion code under test would use. A shared misunderstanding, such as the wrong scale, rounding versus truncation, or the order of operations, would be invisible: test and code would agree with each other and both be wrong.

My plan is to give the data table a second column, `pixels`, holding each control's rectangle as literal integers. The body then compares `geometry()` directly against that. I work each value out by hand at 15 twips per pixel. Most divide evenly: 120 is 8, 7800 is 520, 1815 is 121 and 405 is 27. Two do not. PushButton3's top of 2020 twips becomes 135, because 134.67 rounds up. PushButton1's top of 6190 becomes 413, because 412.67 rounds up. Those two rows are where a truncating conversion would show up as off by one, so they matter most to get right in the table.

I keep the twips column rather than deleting it. It documents what the layout specifies, and a reader can trace each number back to the form's design. The risk is that the two columns drift apart when someone edits one. So I add a second comparison after the real one. It converts the row's twips with the rounding formula and checks the result against the row's pixels. That is a check on the table, not on the widget. I want a comment to say so, and the widget comparison comes first so a failure there is reported as the real problem.

For the column width I write 466 with a comment saying it is 7000 twips. The old expression `7000 / 15` is integer division, which truncates to 466. Rounding would give 467. The current expectation is 466, so that is the value I pin. I don't quietly change it to match the control-geometry rounding. Whether column widths ought to round like geometry is a separate question for the conversion code. Here I only make the existing expectation explicit instead of hiding it in an expression whose truncation is easy to miss.

Nothing in the production code needs to change for this. The test's controls map, the harness loading and the other assertions in the load test stay as they are. Only the source of the expected values changes. The other row formatting is just to fit the extra column.

What the tests should pin down afterwards is this. Every listed control (ListView1, PushButton3, Frame1, Text1, Check4, PushButton1, ListView2, PushButton6, ProgressBar1) sits at a literal pixel rectangle. Both list views report a first-column width of 466. The twips and pixels columns of the data table agree under rounding division by 15, so the reference figures stay trustworthy.